The game prints numbers and names over generated pictures: result pages, time, target-time and VS panels, the login bonus, and the tuning shop's counter and price. Nothing checks that this printing stays clear of the captions baked into those pictures, so digits can land on top of lettering. I want every generated PNG to record where its drawn text lines ended up. A data test can then compare those places with the printed numbers on screen and fail on any overlap.

Today the picture only holds pixels, width and height. DrawTextLine and DrawTextLineLeft paint a mask and return a width, and WritePng writes only the image rows. A test that wants the caption areas would have to guess them from pixel colour, which breaks on gradients, glows and outlines. So I'll give the picture a list of ink boxes, x0/y0/x1/y1 with half-open ends. DrawFitted records one box per line from the mask that is actually painted: the glow mask when there is a glow, the dilated edge mask when edgeWidth is above zero, otherwise the base mask. Only coverage above 0.1 counts, and pixels that fall outside the picture are clipped. An empty result adds no box.

WritePng turns the list into an uncompressed text chunk keyed by a shared constant, using "x0 y0 x1 y1" joined by ';', and it skips the chunk when the list is empty. I build that string before png_create_write_struct so that a libpng longjmp cannot skip its destructor. The game should ignore the chunk, and that still needs a look. A test should parse the chunk back and check the boxes against the digit cells and text lines in the draw log. The Panel and Logo manifests also gain placement keys so that captions can be moved out of the way.